The maze print-options window and the cryptogram puzzle window are never created at start-up; only a placeholder comment stands where they belong. Both should be created with the other windows, in their proper start-up position right after fmpcheat, so features that depend on them work.

ProgramWindows builds every form in a fixed start-up order, and after fmpcheat there is only a comment naming fmmazeprint and fmcgpuzzle. So windows_.fmmazeprint and windows_.fmcgpuzzle stay empty, and anything that reaches for them probably finds nothing. I'll include the maze print and cryptogram puzzle headers and call create for each in the spot the comment marks. That keeps the existing order, rather than appending them at the end, which would be easier but would break the sequence the rest of the code follows. Like Tfmpcheat, both take no arguments for now; whether they later need program, windows_ or a state object still needs a look.

The startup-order test must list "fmmazeprint" and "fmcgpuzzle" between "fmpcheat" and "fmpclick". That pins both that each window is created exactly once and where it falls. The test's existing check that every window starts hidden then covers the two new ones too.